Reopening a recording to append to it is slower than it needs to be. The OZB writer reads each block header with its own read. The OKF writer does batch its scan, but by a private size rule of its own. Both formats should scan existing blocks a window at a time under one common rule, so that resuming large recordings stays quick.

In the OKF writer, LoadIndex picks its scan window with two local constants. Blocks of at most kScanBlockBytes are read through a kScanWindowBytes window, and anything larger falls back to kPage. The OZB writer's AppendTo has no window at all: it issues one ReadAt per block just to get kBlockHeaderBytes. I am moving the window choice into one helper, ScanWindowBytes in core/block_reads.h, and calling it from both places. Duplicating the constants in the OZB writer would let the two rules drift apart. For OKF, the window is then simply ScanWindowBytes(p->bs), and the buffer still comes from AllocPages.

The helper needs care. OZB blocks are 262144 bytes, which is above the old 65536 cutoff, so under the old rule the window would be kPage. AppendTo divides the window by blockSize, and a result of zero would make it read nothing and never advance. The helper must therefore return at least one whole block. For OKF it probably also has to stay a page multiple, which still needs checking. In AppendTo, the last window can be partial (min of perWindow and the remaining whole blocks), and the scan must still stop at the 0xFFFFFFFF block cap and at the first block whose counts do not fit. Tests should check that OKF index loading gives the same result as before, and that OZB append finds the same block and frame counts and truncates at the same offset. That includes a partial last window and a bad block in the middle of a window.